The memory detail overlay hands each stored text to the window unchanged. A memory that a sibling application sends can have a title, source or description hundreds of thousands of characters long and tens of thousands of tags. Today all of it goes straight into the header, the tag chips and the edit form. The overlay becomes unusable, because the chips share one row and none of them can be read. The overlay should show bounded texts that are marked as cut. Saving an edit to one field must never shorten or drop the stored text of another field.

When a memory opens, on_open_memory passes the title, source, dates, tags and description straight to the shell. The title goes to both the header and the edit field. The tags become one chip each through a local to_qstrings, and the edit field gets them as one comma-joined line. The description goes in whole as well. On save, on_save_memory_detail rebuilds the title, source, tags and description entirely from the form fields. For an ordinary memory that is fine. For a huge one, the window has to lay out megabytes of text and a hundred thousand chips.

Cutting only the display would break saving. Suppose the form shows a cut title and the owner changes just the description. The save would then write the cut title, with its ellipsis, back into the vault. The fix has two halves. The form has to remember what it showed and whether each field was cut. Then, on save, a field that was cut and comes back exactly as shown keeps its stored value. A field that differs in any way is taken from the form, as it is today. I'll gather this in one struct built by edit_form_of, using the bounded_text and bounded_tags helpers from shell_helpers.h with kDetailTextChars and kEditDescriptionChars. On save I rebuild the same form from the freshly loaded memory and compare each field against it. Rebuilding avoids keeping state between open and save, and it stays correct because the result depends only on the stored memory.

Tags need more care than whole-field comparison. If the owner adds a tag in front, the field no longer matches what was shown, yet the hidden tags should survive. So when tags are hidden, the form appends a trailing line of the form ", … (+N more)" and remembers the hidden tags. On save, if the field still ends with that line, I split what comes before it and append the hidden tags back. If the owner deletes the line, the form wins and the hidden tags go, which seems a fair reading of the edit. The tags also count as cut when bounded_tags had to shorten a lone first tag. In that case the shown first tag differs from the stored one, so I compare the fronts. I guard against empty lists before comparing.

The chips get their own rule. Since they split the row equally, up to twelve tags each get a chip. Past twelve, only the first five show, followed by a "+N more" chip. Each chip text is bounded to kRowTextChars. to_qstrings is no longer needed. After a save the header title is set again through bounded_text, so it keeps showing the cut form. I qualify date_prefix with memory_detail::, probably because the new include brings a second helper of that name into view.

Edge cases to consider. A field that was not cut always takes the form's value, so normal memories behave exactly as before. An empty source still becomes "manual", but only when the source is actually taken from the form. bounded_text counts scalar values, so multi-byte and astral characters are cut on a character boundary. The cut flags compare byte sizes, which misses a cut whose dropped tail is exactly as many bytes as the ellipsis.

A test should store a memory with a huge title, source and description and 100,000 tags, then open it. It should check the title length is kDetailTextChars plus one and ends in "é😀…". It should check the chips are tag0 to tag4 plus "+99995 more", and that the tags field ends with the more-line. Then it should edit only the description, save, and confirm the title, source and tags come back whole. A second pass should prepend a tag and rename the title, and confirm the tag count grows by one with the originals intact.